The grid test helpers do not simulate the keyboard faithfully. A plain press or release through QTest also emits extra modifier key events, which breaks tests of behaviour while a modifier is held down. Typing non-ASCII text such as Korean into a cell does not work, because each character is squeezed into a Latin-1 key. Tests need key input that matches what real users produce, including hot keys and Korean text.

Today `press` and `release` call QTest::keyPress and QTest::keyRelease on `keyTarget()`, and `tap` is just a press followed by a release. QTest wraps each key with press and release events for the modifier keys themselves, so a test that holds Ctrl and presses several keys cannot express "the modifier stays down". `type` calls `c.toLatin1()` on every QChar, so Korean characters lose their meaning. I plan to make `press` and `release` build a bare QKeyEvent with the requested modifiers and send it with QApplication::sendEvent. That gives exactly one event and no synthetic modifier events. `tap` then uses QTest::keyClick, which does add the modifier press and release around the key. That is what a real hot-key chord looks like, and it probably matters for shortcut handling too.

In `type`, characters below 128 keep using keyClick. Any other character goes through QTest::sendKeyEvent as a click of Qt::Key_unknown that carries the character as its text, since the editor reads the event text. I also need `<QKeyEvent>`. Elsewhere the editor's event filter changes so that a key the grid does not take goes to the editor and stops there, and releases get the same treatment. Tests should check that a held-modifier sequence does not send stray modifier events, that tap triggers hot keys, and that Korean text ends up in the cell.